When the pedigree file fails validation, the error list names only the IDs at fault. It does not say which rows they are on. In a large file or workbook, the user then has to hunt for each duplicate, each unknown progeny ID, each parent used as both sire and dam, and each sex or birth-date conflict. Each message should give the line numbers of the rows involved while still fitting within the report's line width. A cycle in the pedigree should also be reported when other errors are present, so it can be fixed in the same pass.

Today every validation message is built from the ID alone. IdLine glues "|C", the ID and "|A" to a fixed text such as "appearing as both sire and dam." or "appearing more than once in the progeny list.". The unknown-progeny scan stops at the first hit and only sets a flag. The full-sib message and the cycle message carry no position at all. The cycle check also runs only inside RecodePedigree, which is reached only when the report holds nothing but its header. So a cycle stays hidden until every other mistake is corrected.

The pedigree keeps the file line of each read record in ped.lines, indexed by record minus one. I will read it through a small LineOf helper. An added parent has no row, and a pedigree built in memory may have no lines, so LineOf returns 0 in both cases, and every formatter treats 0 as "no line to print". Messages that list many rows go through one function. It sorts the lines, removes duplicates and zeros, and appends as many as fit under CMS::kMaxLineLength, ending in "and N more" when some are left out. If not even one fits, it falls back to the bare sentence.

For a parent in both roles, the useful lines are the first row naming it as sire and the first naming it as dam. I build these in one pass over the read records, from last to first, so the earliest line wins. An added parent used in both roles exists as two records, one per role. Its message therefore takes the earlier nonzero line from each of the two. If either role has no line, the parenthetical is dropped. If the full text would exceed the report width, which only happens with very long IDs and huge line numbers, it falls back to the old plain sentence. Building these arrays costs a pass over the file. In the added-parent and sex checks I build them lazily, only once an error is actually found.

The other messages get their lines as follows. For duplicates, I collect every line in the run of equal IDs. For sex conflicts, I give the record's own line and the first line where it is used in the wrong role. For birth dates, I name the line of the progeny and of the parent. The full-sib case is awkward, because recoding gives each full-sib family one F. So I have to find the disagreeing family before calling RecodePedigree, walking ped.fullSibs in the order recoding merges them. That way I name the same family recoding fails on, listing the lines of its members that have a predefined F.

For cycles, I need a finder that works on a faulty pedigree, since recoding cannot. FirstInOrBelowCycle is a depth-first walk over the records in reading order. I report through a shared helper that appends ", line N" to the cycle message and then prints the cycle as before. When the pedigree is valid, I also clear ped.lines, probably to free memory that is no longer needed.

The tests should pin down the exact texts: "(line 2)" for a single line and "(lines 2, 4)" for several. A blank line in the file must still count toward the numbering. Both-sexes messages should carry sire and dam lines, for both a listed parent and an added one. Duplicate runs should list every copy, and a cycle should appear alongside other errors. A case with very many duplicates should check the "and N more" truncation against the width limit.